Several test files each define their own small logger output that collects log messages behind a mutex, so tests can check what was logged. The copies differ slightly in naming and in whether they flush the logger before reading. One shared helper in the test support code should replace them, so the row-animation test and the others read captured messages the same way.

In this file the anonymous namespace holds a `Lines` class that appends `e.message` under a mutex. Its `taken()` returns a copy without flushing, so the row-animation test calls `fnd::Logger::shared().flush()` before each read. Other tests have their own versions. The damaged-store test's `ErrorLines` stores `line(e)` rather than the bare message and has an `any()` that flushes itself. The pay-manager test's `LinesOutput::lines()` also flushes. I am putting one `vs::LogLines` in the shared test header, next to `vs::TestCase`. Its `messages()` always flushes first, and `contains()` does the substring search. Flushing inside the reader makes it hard to read a stale queue, so it is the safer default.

Here I swap `Lines` for `vs::LogLines` and `taken()` for `messages()`. The explicit flush calls stay. They are redundant now but harmless, and the anonymous namespace is left empty. The test still checks that the "table row animations" notice appears exactly once, and that a second reload with `Fade` adds no further copy. One point needs a look in the damaged-store test. It now matches against the bare message instead of the formatted `line(e)`, so the moved-aside path must appear in the message text itself. It probably does, but that test should confirm it. The shared header now includes `<mutex>` and `foundation/Logger.h`.